Which parts of the registry a client's SQL may read is decided in several places. The search and OLAP services each keep their own read-only runner per session, plus their own lists of patient tables and identifying columns, and each rewrites the SQL so that it covers the user's districts and hides identification. The read-only runner knows only a table list passed with each call. The runner should instead be opened for a particular user and apply that user's rights itself, so that client SQL sees the same restricted registry wherever it runs.

Today `TVmSrReadOnlySql` is built from a file name alone. Each `Prepare` gets a `TRules` that names the readable tables, the extra functions allowed, and a time limit. The services do the rest themselves. The search service has `IdentificationColumns` and `StrippedIdTable`, which stand in for `Id` when a user may not identify anyone. The OLAP service has `PatientTables` and fetches the file name through `sqlite3_db_filename` to open its own runner. So the user's restrictions live in each service's rewriting of the SQL, not in the one component every piece of client SQL passes through. Any new entry point would have to repeat that logic. I want the runner to take the user's `TVmSrRights` when it is constructed, so what a statement can reach follows that user. The per-service copies and the per-session runner state can then go.

The rights are loaded from the database, so the runner's own test can no longer use a hand-made two-table schema. I'll build the database from `ZVmSrSeedSql`, add 20 demo patients with `ZVmSrAddDemoPatients`, and open the runner with the rights of user 1. With the real schema and the user's rights deciding what is readable, the rules' table list can probably be left empty, and `Id` should still be readable. That is worth pinning down.

The demo data does not give me known codes. So instead of expecting CD 1 and then no further row, I'll set one patient's `Family` to 'ИВАНОВ' and count the matches of `ZLOWER(Family) LIKE 'ив%'`. Other demo names may match as well, so the check is at least one, not exactly one. Because the query uses `COUNT`, "count" has to be among the allowed functions in the rules.

The refusals must still hold against the real schema. Reading `PwdHash` from `USERINFO`, reaching `USERINFO` through an `EXISTS` subquery, `DELETE`, `randomblob`, and two statements at once must each be refused before SQLite runs them. The 25-way cross join with a 50 ms limit must still throw `EDatabaseError` and leave `TimedOut()` set. With 20 rows in `Id` it is even further beyond the limit than before. Beyond this file, the search tests should open a runner per user (admin and a district user) and check that every search form's plan still uses an index with no SCAN through that user's view. The duplicate-list test should still show other districts' patients without their identification.